The Startup Options checkbox reads "Load this software on Windows startup". The app uses Qt, so that wording is wrong on any other desktop. The label should be platform-neutral, and the class comment, member comment and UI text checks should all agree with it.

Right now the StartupOptions constructor builds Check2 with the text "Load this software on Windows startup". The header repeats that text in two places: the class comment that describes the Startup Options frame, and the comment next to the Check2 member. A test table that maps object names to their expected captions also pins the same string for "Check2". The box really means "start with the desktop session", which is how the class comment already puts it, so naming Windows is just a leftover. I'm changing the text to "Load this software at login" because it is short and doesn't depend on the platform.

I'm leaving the object name Check2 and the Check2_Click handler alone, so lookups by name and the sync logic between the box, the registration and the stored value don't change. Only the visible text changes. The test table must use the new caption so it still matches the widget text exactly. I should also search for anything else that quotes the old label, such as help text or translations.